When a record is deleted, the journal entry says only which table it came from and its local key. It does not say which row it was on the online side, so the online copy of the removal cannot be matched up. Each removal should also journal the online key the row had. Diaries made by earlier versions have no place to store this. They should be brought up to date when they are opened, keeping their existing journal rows, and opening them a second time should change nothing. Otherwise older files fail or lose history.

Right now `RecordStore::remove` deletes the row and writes a "D" row to `dblog` in one transaction. That journal row carries only the log type, the table name and the local key in `bbtableid`. The row's online key is gone once the delete runs, so nothing later can report which online record went away. `openDatabaseOrTell` returns whatever `Database::open` gives it and never checks the file's layout. So an older diary whose `dblog` was created without a column for the online key is used exactly as it is.

I plan two connected changes. First, inside the same transaction, `remove` reads the row's online key before deleting it and journals that value next to the local key. In the test the `extra` row's online key is `extraid`. How the online key column is found from the `RecordTable` definition still needs a look, though it probably follows the table's naming. The stored value runs through a plain 64-bit `toKey` overload, pulled out of the JSON one. That way a null, zero or out-of-range value becomes 0 instead of a bogus key. Second, the open path gets a schema step that adds the missing `tableid` column with a default of 0. I am putting this in `openDatabaseOrTell` and not checking lazily inside `remove`. Every caller then sees one layout, and a failed upgrade reaches the same "could not open" message.

The upgrade must be idempotent, because every open runs it. It should add the column only when it is absent, so a second open neither errors on a duplicate column nor touches any rows. Journal rows that already exist must survive with their old fields unchanged and 0 in the new column, since their online key was never recorded.

The test builds an older-style file by dropping `dblog` and recreating it without `tableid`. It seeds one old "D event 7" row and an `extra` row whose online key is 501. After opening and removing that row, the journal must read "D event 7 0" and then "D extra <local key> 501". Reopening must leave exactly two journal rows.